The server's --help output lists its options but says nothing about the exit statuses it can end with. The man page is generated from --help, so its exit-status section is missing too. Operators and scripts need to know what each status means, written as a shell sees it.

Today ServerHelp prints the usage line and one entry per option, and that is all. The statuses themselves are defined as constants in server/ExitStatus.h. At least one of them, kExitStopped, is negative, and a shell reads that as 254, so each listed number has to be masked with 0xff before printing. I will keep a table pairing each status with its help text next to kOptions. ServerHelp then prints an "Exit status:" section from that table. The setup entry is long because it covers TLS context, socket, bind and listen failures, a bad --listen ADDRESS, systemd sockets, and thread start, so it has to wrap.

The option loop already indents continuation lines to a column. Rather than write that logic a second time, I will pull it out into a helper that pads a name to a given column and indents the lines that follow. Both the options and the exit statuses will use it. The test should find the section and check that every status appears at the start of a line after two spaces, masked to 0–255 with 0xff, followed by a space. It should also check that the --listen wording survives. That way no status can be dropped from the table without a test failing.